The trimming and line-break rules for saved query files are tested only by calling an internal text helper directly, not through saving itself. That test could keep passing even if saving stopped using those rules. I want the save test to check them on the bytes actually written to disk: only spaces trimmed, line breaks turned into CR LF, and a longer existing file still replaced completely.

Right now a standalone QueryFileText test calls results::queryFileText on " \tselect a,\nb from t \n " and expects "\tselect a,\r\nb from t \r\n\r\n". Separately, SavingOverALongerFileReplacesItEntirely writes 5000 'x' bytes plus CR LF, makes that the current query file, saves "select 1" through results::fileSave, and expects exactly "select 1\r\n". Neither test proves that fileSave applies the trimming rules. The plain "select 1" input has nothing to trim and no inner line break. The helper test never touches a file.

I'll feed the awkward text into the existing save-over-a-longer-file test and expect the helper's output there, then drop the separate helper test. The exact expected bytes pin down several edge cases. The leading tab survives, because only spaces are trimmed. The space before an inner line break survives. The trailing space after the last newline goes. Each \n becomes \r\n. A final line break is added, which gives the doubled CR LF at the end. Because that output is much shorter than the 5002-byte file, the test also shows that nothing from the old file is left over. I'll rename the test to say it writes the trimmed text.

The rest of the test stays as it is: no dialog is raised, and q.sql is the only file in the directory afterwards. The cross-reference comment about Save, Open and Save after Open through the query box, which points to Habits.FileSaveAsksBeforeWritingOverAFileThatIsNotTheQueryFileAndOpenReads, moves into this test. Whether queryFileText should stay public once nothing here calls it probably still needs a look.